With a long read time-out on a D3XX link, say a minute, the device reader can still hold the device for the full time-out. It only avoids that by asking the library how much data is queued. When the library lacks that query, it falls back to a plain read, and an idle board then locks everything else out for a minute. I want the reader's hold on the device to stay short whatever read time-out the client sets. The client's values must stay what the link reports and what plain reads and writes use. No board data may be lost along the way.

Today the reader calls read_queued. It asks FT_GetReadQueueStatus how much the device has received and reads only that much from IN pipe 0x82, so it never waits on the pipe's time-out. When the library has no queue query, it falls back to read. That is one FT_ReadPipe bounded by the IN pipe's time-out, which set_timeouts has set to the client's value. With a minute there, a silent board keeps the device lock for a minute on every pass. The whole guarantee rests on one optional entry point.

Instead, I want the reader to bound its own wait. Each pass becomes one FT_ReadPipe under the gate's lock, with the IN pipe's time-out cut to the client's read time-out clamped to [1 ms, longest]. The floor of 1 matters because a library may treat 0 as no limit. That covers a client value of 0 and a longest of 0 or below. The top end has to hold up to 4294967295 ms without overflowing. Calling FT_SetPipeTimeout on every pass would be wasteful. So D3xxDevice keeps an in_pipe_ms, guarded by the lock, that records what the pipe has now, and a small set_in_pipe helper skips the call when the value already matches. If the library refuses a setting, in_pipe_ms becomes nullopt, so the next attempt always tries again.

The alternative the code suggests is to have set_timeouts put the short value on the pipe directly. That would break what the link promises. read_timeout must still report the client's value, and a plain read must wait as long as the client asked. So read_timeout_ms stays the client's value, is atomic, and is read by the reader without the lock. read first sets the client's time-out back on the IN pipe if a slice left it shorter. set_timeouts clears in_pipe_ms before setting the IN pipe. If it did not, a slice that happened to leave the pipe at the new value would make it skip the call. The device must hold the client's value once set_timeouts returns. The OUT pipe is never touched by slices, so writes keep their own time-out.

Refusals need care. If the slice's time-out cannot be set, the pipe may still carry the client's minute, so the slice must return Timeout without reading at all. The data stays queued for the next slice. The same applies to read when it cannot restore the client's value. I'll move the single FT_ReadPipe into a shared read_in_pipe helper. That keeps the existing behaviour of aborting the pipe on failure and returning any bytes moved before the failure rather than dropping them.

Other places need updates too. The header comments for set_timeouts, read, read_slice and read_timeout need rewording. The reader in device_readers probably has to call read_slice with its longest value, which still needs a look. The long-timeout test should poll FT_ReadPipe as the D3XX idle call instead of the queue query. It should expect in_pipe_timeout to reach 50 eventually, while read_timeout stays 60 s and the OUT pipe stays at 5.

The tests should pin down a table of client and longest pairs and the resulting pipe value. For each, a silent slice should return Timeout quickly and abort once, and a pushed read should come through. FT_SetPipeTimeout should be called once, and only when the slice differs from the client's value. read_timeout should be unchanged, and a write should still work. A plain read should put back the client's value, and set_timeouts should set both pipes even where a slice left the IN pipe at the new value. A second test should refuse one set and check that no FT_ReadPipe happened, the pipe is still at 60000, and the next slice returns all four bytes. It should do the same for a plain read.